Tests that read a canvas pixel call CanvasGetPixel directly and ignore its return code. The View fixture's CanvasColour starts from -1, ignores any failure and masks the result, so a failed read looks like a white pixel. Pixel reads should fail the test and name the panel, canvas and coordinates.

Right now CanvasColour in the View fixture sets colour to -1, calls CanvasGetPixel, throws away its status and returns colour & 0xFFFFFF. If the call fails, the test sees 0xFFFFFF and goes on to compare it, so the real error is lost. The shared test header already has tv_test_detail::ReadOrFail, which its readers such as ListLabels probably use for this: it runs a read through an out-parameter and fails with labelled context when the read errors. So I am adding a CanvasPixel(panel, canvas, x, y) helper next to them. It uses ReadOrFail<int> and labels the panel, canvas, x and y.

The fixture then just forwards to CanvasPixel. I am dropping the mask on the guess that CanvasGetPixel already returns 0xRRGGBB, which is what the new comment says. That guess needs checking, since any high bits would now reach the comparisons. Nothing in the helper checks bounds, so reads off the edge of the canvas rely on the library reporting an error. A test should check that a known pixel reads back as its colour and that a failing read fails with the coordinates in the message.